On machines that have no GPU render node, such as virtual machines, remote sessions and virtual displays, the embedded web views come up blank. The engine's GPU process fails there and nothing gets drawn. The pages should render on these machines too, falling back to software drawing, without anyone having to set environment variables by hand. Flags a user has already set should be kept.

Today prepareEngine runs as a static constructor, before the application object exists. It sets Qt::AA_ShareOpenGLContexts and, when running as root, turns off the renderer sandbox through QTWEBENGINE_DISABLE_SANDBOX, unless that variable is already set. It never asks whether the machine can actually give Chromium a GPU. Where there is no render node under /dev/dri, the GPU process fails and the pages stay blank.

I'll scan /dev/dri for an entry whose name starts with "renderD". If there is none, I'll append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS so Chromium draws in software. This has to happen here, before the engine starts, for the same reason the sandbox variable is set here. I'll use the error_code overload of directory_iterator so that a missing /dev/dri simply counts as "no node" and does not throw during static init. I'll keep the user's existing flags and only append mine, and skip the append if --disable-gpu is already present. The trim deals with an empty flags variable. The comment needs to explain the new case.

A test should cover the no-node case, where the flag is appended. It should also check that existing flags are kept, that a flag that is already there is not duplicated, and that nothing changes when a node exists.